The General page accepts any value the generic field helpers allow for an application's "Instances" and "User Version" fields. Instances should be limited to 1 through 9999999, and User Version to 0 through 65535. That way a project can't be saved with a nonsensical copy count or a version number that is out of range.

Right now the kApplication table describes "Instances" with the generic size helper and "User Version" with the generic integer helper. Whatever bounds and signedness those helpers apply, they aren't specific to these fields. A multiprocessor project needs at least one copy of the application, and the version number has a fixed 0–65535 range. I'd rather not widen or change size() or integer() themselves, because other fields such as "Is MP" and "Global" share them. So I'll define two dedicated constexpr FieldDescription values, kInstances and kUserVersion, both FieldType::Signed. I'll give them explicit ranges of 1–9999999 and 0–65535 and the same two trailing flags, true then false, and swap them into the table in place of the generic entries.

Tests should pin down the boundary values: 0 rejected for Instances, 1 and 9999999 accepted, and 65535 accepted but 65536 rejected for User Version. I still need to check what the boolean flags mean and whether existing saved projects can hold values outside these ranges.